The client socket accepts any number of connections. Nothing bounds how many the interfaces or a misbehaving local program can open, so the daemon can run itself out of descriptors. When a connection from another user is turned away, the socket just closes without saying why. The client socket should cap its connections the way the agent and HTTP listeners do. A refused connection, whether over the cap or from another user, should get a readable error line. Raw command lines, which can carry a password, should not stay in memory after they are parsed.

Today `serve` in the client listener runs its own accept loop. Each connection is accepted onto a fresh strand. On accept errors it backs off through `AcceptBackoff` and logs once per episode. A peer that fails `peer_is_same_user` is logged and dropped, and the socket is destroyed with no answer. Every other stream goes to `handle_client` through `co_spawn`, with an event subscription when `context.events` is set. No count of live connections exists, so a flood of local connections can only end when descriptors run out and the backoff kicks in.

The agent listener has the same loop shape, and the HTTP server does its own peer check and refusal. I'm moving that shared work into the common listener in `client/listener.hpp` instead of adding a counter to this loop. That listener handles accept, backoff, the connection budget, the peer-owner check, and refusing with an answer. Growing a third private copy here would mean reimplementing the gentle refusal: the answer, a send shutdown, then draining what the peer still sends. I'd rather each listener describe itself through `ListenerRules` and hand over a handler.

The rules for this socket differ from the agent's in two places. Client lines are read whole and are not charged to a shared input budget, so only the count is bounded and `max_buffered_bytes` is set to the size_t maximum. Interfaces also keep connections open that only listen for events and may never send anything, so `first_input_timeout` must be `nullopt`. Otherwise the listener would drop idle subscribers. `max_connections` comes from `kMaxConnections` and the reserve from `kReservedDescriptors`. Those are presumably defined in a header this file already pulls in, and I still need to check that. The over-cap message must quote `budget->max_connections()` and not the constant. `listener_budget` probably clamps the cap to the descriptor limit, the same way `agent_connection_cap` now defers to `descriptor_cap`. Both refusal answers are `err_response` lines with an empty id, serialized through `zere_zover::to_line`, so clients parse them like any other error.

The per-connection handler takes the `ConnectionTicket` by value and keeps it alive in `serve_client` until `handle_client` returns, so the slot is freed exactly when the connection ends. The subscription is now made on `stream.get_executor()`, which should be the strand the shared listener accepted onto, though I want to confirm that. I build the handler as a named `UnixHandler` before the `co_await`, because g++ 12 destroys a temporary constructed inside a co_await expression twice.

Separately, `handle_client` keeps `line->text` around after `daemon_command_from_text` has parsed it. Commands such as unlock carry a password, so I clear the raw text with `vorn_codec::wipe_text` right after parsing. That leaves only the parsed command holding it. I still need to check that the parsed command really owns its own copy, and that the error path for invalid commands does not read the text after it is wiped.

For tests I want four checks. With a small cap, one connection past it should receive a single error line naming the effective maximum and then close cleanly, not reset. A silent connection should stay open well past the time the agent listener would cut it. Releasing a connection should free its slot for a new one. Commands that carry secrets should still parse and execute correctly after the wipe. The existing accept-error and shutdown behaviour now belongs to the shared listener, so its tests should cover that.